In the test that checks that equals called through an interface becomes a vtable call, the result of setting the class path is ignored. If the class path is rejected, the test goes on and fails later in a confusing place, or passes on stale state. The test should stop right at a failed class path setup.

The test registers "/iface.jar" as an in-memory file with vsMemFile_register, then calls vsClassPath_set with "/sys.jar;/app.jar;/iface.jar" and discards what it returns. Next it looks up iface/EqualsCall.same and checks the opcode at code[2]. If setting the class path fails, method() probably fails to find the class, or finds one from an earlier path. The error then shows up as a null dereference or a wrong opcode, not at its real cause.

I want to wrap the call in ASSERT_EQ against 1, which I take to be the success value of vsClassPath_set. That value still needs checking against the function itself. ASSERT rather than EXPECT is right here, because nothing after this point makes sense without the path in place. This matches the ASSERT_NE on the allocation just above. Other tests that call vsClassPath_set probably ignore its result too and could use the same check, but that can be left for a later look.